A fixture keeps the UID of the RDM device it was matched with, but today it doesn't follow that device at all. The link check does nothing. When the device disappears from the network, the fixture gives no sign of it. When the device comes back, the match isn't restored. Deleting a fixture or device can also leave the other side holding a dangling link. The fixture should track whether its matched device is present, mark a lost match visibly, and relink when the device reappears.

Right now CheckRdmLink is an empty inline stub, and the fixture stores only m_RdmUid and the text m_RdmUidText. There is no pointer to a live tbRdmDevice. So nothing can tell whether the device is present, and nothing can repair the link. I'm adding a m_RdmDevice pointer that mirrors the device's m_MatchedFixture. The check then has two jobs. If linked and the device's m_State is 1, it strips a leading "*" from the text. If the state is anything else, it prefixes "*" and clears both sides of the link.

Relinking scans the pool. That is only worth doing when the device list has actually changed, so I gate it on g_RdmDevicesChanged and on the text being starred. I walk the list from the end and pick a device with the same m_UidNumber, m_State 1 and m_ReadStep 0. Then I call MatchFixture(this, false), which skips notifications so no question pops up from the timer. I'm relying on MatchFixture to rewrite the text without the star; the test checks that. An empty text means the fixture was never matched, so the check returns at once. The destructor must call UnlinkFixture(false) on the device so the device never points at a freed fixture. Removing the device should likewise clear m_RdmDevice, presumably in the device's own code, which needs a look.

The test should pin down several things: the link holds while present, the text is starred and both pointers are cleared when the device is lost, and nothing relinks without the changed flag. With the flag set, the link returns and the star goes. Removing the device leaves m_RdmUid intact but the pointer null.